The two reference engines, the reference-based debleed and the spectral one, each carry their own copy of the same per-frame smoothing for the kick, snare and toms amounts and for the floor. Each engine prepares it, retargets it, snaps it and reads it, with the same clamping to 0–1 and the same rule for turning dB into gain. The copies can drift apart without anyone noticing. I want that shared behaviour to live in one place that both engines use, with no audible difference. The test fixtures for the two engines are duplicated in the same way and should be unified too.

Today ReferenceDebleed holds four FrameSmoothers for the source controls: kickAmountSmoothed, snareAmountSmoothed, tomsAmountSmoothed and floorDbSmoothed. Next to them sit impulseMsSmoothed and cleanupSmoothed. In prepare() all six are reset to the same ramp length in frames. setParams() retargets each one, and reset() snaps each one with setCurrentAndTargetValue. advanceSmoothers() reads the three amounts, clamps each to 0–1, then turns the floor into a gain: exp10f(db/20) above -100 dB, zero otherwise. SpectralDebleed repeats the four source smoothers almost line for line. It resets them to floor(30 / hopMs) frames, reads the floor gain in process() and reads the clamped amounts in estimate(). This is plain duplication, and the clamp bounds or the -100 dB cutoff could easily be changed in one engine and not the other.

I plan to gather the four smoothers into one small class, SourceSmoothers, declared in the ReferenceDebleed header next to ReferenceParams. It will have prepare(rampFrames), retargetTo(params), snapTo(params), nextAmounts() returning a std::array<float, 3> of clamped values, and nextFloorGain(). I will keep it a narrow wrapper rather than folding impulseMs and cleanup into it. Those two only matter to ReferenceDebleed: it derives tapLimit from impulseMs, and SpectralDebleed reads params.impulseMs directly instead of smoothing it. Putting them in the shared class would make SpectralDebleed advance smoothers it never reads. I also choose a class over a free helper. The helper would still leave each engine declaring four members and listing them again in prepare, setParams and reset, and that is most of the duplication.

The ramp length stays with each engine's prepare(). ReferenceDebleed computes floor(sampleRate / h * smoothingSeconds). SpectralDebleed keeps floor(30.0 / hopMs). The class takes the frame count and does not try to derive it. ReferenceDebleed still resets impulseMsSmoothed and cleanupSmoothed in its own loop, now with two entries instead of six.

The order of reads matters. In ReferenceDebleed the old code read the amounts first, then the floor, all inside advanceSmoothers(). Each smoother is independent, so order across them does not change any values. What matters is that each one advances exactly once per frame. In SpectralDebleed the floor is advanced in process() and the amounts in estimate(). I keep those call sites as they are, so an early return between them advances the same smoothers as before. The floor cutoff stays a strict comparison: a value of exactly -100 dB gives zero gain. The clamps stay inclusive 0 and 1. nextAmounts() returns std::array<float, 3>, while estimate() previously built a std::array<float, maxRefs>. If maxRefs is 3 this is the same type. Its later uses in estimate still need a check that indexing stays within three.

Beyond the two engine sources and their headers, SpectralDebleed's header needs to see SourceSmoothers. It probably already includes the ReferenceDebleed header for ReferenceParams, but I should confirm. On the test side, the two fixtures, SpectralFixture and ReferenceFixture, are identical apart from the engine type. A template EngineFixture<Engine> in the shared bleed-scene helper can replace both. That helper then has to include ReferenceDebleed.h. The ReferenceDebleed tests used 48000.0 directly, and the fixture will use bleedSceneRate, which is also 48000.0.

Tests should pin down that output is unchanged for both engines. The existing scene tests running through the shared fixture cover much of that. A direct test of the class would be worthwhile too. After snapTo, nextAmounts should return the clamped params, so a kick amount above 1 reads as 1. nextFloorGain should give zero at -100 dB and the expected gain at, say, -18 dB. After retargetTo, values should reach the new target only once the ramp's frame count has passed.